The grid demo program can show the grid in many states, but it cannot show the import window. That means nobody can look at how a workbook or text file appears when it is staged over the grid's columns, and nobody can capture a picture of it. The window also always opens 1000 pixels wide, so narrow layouts cannot be checked. I want a way to open the demo with a given .xls or .txt file staged in the import window, titled for contract data, and a way to set the window's width.

Today the demo builds a grid definition from small `column()` snippets. Each snippet carries only a name, label, type, width, field and some extras. The demo then loads generated rows and switches on optional behaviour from flags such as `--filter`, `--columns` and `--shot`. The main window is always resized to 1000 by 560. There is no path into the import machinery at all, so the import form, its progress reporting and its status line can only be exercised through the full application.

I'll add an `--import FILE` option. It hands the grid's columns and field definitions to a `TQvImpExp`, clears any earlier import, and sets the title to the contract-import caption. It then reads the file straight into the form's import grid through `ImportIntoGrid`, so the window shows the file's contents when it opens. The kind argument is 2 when the name ends in ".txt" and 1 otherwise. That is a crude check on the extension alone, and I think it is enough for a demo. Progress and status callbacks are forwarded to the form's `ReadProgress` and `StatusText`. Afterwards I set a final "完成." status, as the real flow probably does. `imp.Execute()` runs the dialog, and main then returns without showing the main window. Staging and showing are both done before that return, so the grid window never appears in this mode. That means `--shot` does not apply here.

I'd rather call the existing import pieces than build a separate preview. The demo should show what users actually see. That needs the headers for `gridworkbook.h`, `DBImport.h` and `QvImpExp.h`.

The column definitions also need to change. The import window probably only offers columns that are marked displayable, alignable, sortable and summable. Without those flags the staged grid may come up empty or without its column choices. So every generated column now sets `canbedisplay`, `canbealignment`, `canbesort` and `canbesum` to 真. That also changes the ordinary grid view, which I should recheck with the existing flags.

For the width, `--width N` feeds `value()` with a default of "1000". The default layout stays the same. A value that is not a number would give `toInt()` zero, which Qt clamps to a minimal window. That is acceptable for a tool. The header comment should list both new options. The work alongside this, which hardens the workbook reader against cells outside a sheet's DIMENSIONS and fixes filter cells and group titles in right-to-left layouts, is better shown with this demo, but it is tested in its own suites. Here a manual run with a sample .xls and a sample .txt, plus a narrow `--width`, is the check.